Asking the factory for a database writer throws "TDBConvertObjectFactory.CreateDBWriter Error" unless someone has first registered a writer-making callback. Ordinary use never does that. The factory should build a real writer by itself: the MySQL writer when the connection is MySQL, otherwise the generic one, in both cases bound to the factory's connection.

Right now CreateDBWriter does not build anything itself. It asks an optional Makers().ProviderName hook for the provider, maps the result to a class name through DBWriterClassFor, and hands that name to Makers().NewDBWriter. When that hook is unset, it throws. The writer classes exist as real types now: TUniDBWriter owns its query and has SetConnection, and TMysqlWriter derives from it. So I can drop the string-keyed indirection for writers and construct the object directly. I will read the provider from Connection->ProviderName(), still map it through DBWriterClassFor, and pick TMysqlWriter or TUniDBWriter from the result. A null connection gives an empty provider and the generic writer. Either way I call SetConnection before returning. The NewDBReader hook stays as it is.

The existing test that relied on the NewDBWriter and ProviderName stubs needs rewriting so it covers only the reader path. A new test should use real TUniConnection objects with the provider names "MySQL" and "SQLite" and check three things: the dynamic type of the writer, that the writer's Query->Connection() is that same connection, and that an unbound factory produces a non-MySQL writer.